Restoring the open-menu stack from a state archive uses two different rules. One drops an empty menu that is open at item 0. The other skips bad entries and keeps the deeper ones after them. There should be one rule: keep the path up to the first entry that names no menu or no item of it, and treat an empty menu at item 0 as valid.

Right now read_menu_stack_record reads the entries itself. It then takes scene_lock, clears menu_stack, and pushes entries until valid_entry fails. valid_entry requires item < items.size(), so an empty menu at item 0 cuts the path off. That is wrong, because the root menu is opened the same way. The runtime's menu_stack_from_buffer does its own archive parsing. It allows the empty-menu case but skips invalid entries one by one instead of stopping. That can leave a deeper menu on the stack with its parent missing. The stack is a path, so stopping at the first bad entry is the right behaviour, and it should live in one place.

I'll keep the u16 parsing in this reader. menu_stack_from_buffer will take the parsed vector and apply the single rule under the lock: break if menu_at returns nothing, or if item is negative, or if item >= max(1, items.size()). valid_entry goes away. The header also no longer needs formats/archive.h, and its comment should be rewritten to match. The runtime test should stop building archives. It should feed vectors and check the kept stack in these cases: a bad item or unknown menu in the middle ends the path, a negative menu at the start gives an empty stack, an empty menu at 0 is kept, and an empty menu at 1 is rejected.